Writing and reading a manifest walks every byte of every path to look for the few bytes that need escaping, though hardly any path holds one. Cleaning up leftovers also copies each parent folder path. On large outputs this is wasted work. Both should get cheaper, and a manifest must still read back exactly as it was written.

Today appendPath copies each path in runs between the escaped bytes (backslash, newline, carriage return), looking at every byte. readPath likewise builds a fresh string byte by byte. I want a cheap check first: if none of the three bytes is present, append the path whole. On reading, if there is no backslash, take the text as the path, and still give nullopt for empty text. The risk is at the edges. A path that is only an escaped byte plus a prefix, or starts or ends with one, must take the slow route, and the run copying there must still flush its first and last runs. So the round-trip test gets paths with a newline in the middle, a newline first, a carriage return last and a trailing backslash. It should check that the read manifest equals the written one through sameAs, not just count entries, so a lost or doubled byte fails.

In removeLeftovers I collect folders as string_views into the manifest entries, which stay put there. Entries of one folder are consecutive, so I skip inserting a parent when it repeats the previous one. For m_output.made to take a view, m_made needs a transparent comparator and the header needs string_view.